When a card file's item name is huge, megabytes long with no line break, the form view's label widths come out wrong or slow. They do not agree with how the label is actually drawn, which is cut with an ellipsis. Measuring the name's full text should also not need a converted copy of it. Label width and label rectangle should use the name's width as the label really shows it.

Right now GetLabelWidth and CalcLabelRect both measure an item name by building a CString from m_header.GetValue(i) and passing it to GetTextExtent. For a name of megabytes, that copies the whole name first, and it happens once per item on every layout pass. The device layer now measures a line the way it draws it. TextWidth works out the shown bytes, and when a line runs past the window-text limit it returns the width of the cut prefix plus the cut mark. So the measuring itself is already right. What costs too much is the copy.

I'll add a small helper in an anonymous namespace, NameWidth. It takes the name as a string_view from m_header.ValueView(item) and calls the GetTextExtent overload that takes a pointer and a length. Both call sites then share it, so the label rectangle and the widest-label calculation can't drift apart. The count passed is the view's size cast to int. That should hold, though I still need to check that ValueView stays valid while the DC is in use. A test should open a card file whose header name is megabytes long, then check that the view lays out within the time bound and that the label's width matches the cut text plus the ellipsis.